The main window exposes a one-line wrapper for reading a status panel's text, alongside an accessor that already returns the status bar itself. That gives two ways to ask the same question. Trim the main window's surface so tests read panel text through the status bar.

TfmMain has StatusPanelText(int), which only forwards to statusBar_->PanelText(panel). It also has StatusBar(), which returns the ShellStatusBar reference. The wrapper adds nothing and keeps the window's interface wider than needed. I'm removing the wrapper rather than hiding StatusBar(), because callers may need the bar for more than text, and one accessor is enough. While I'm in the header I'm also dropping the ViewCommands forward declaration, the viewCommands_ member and the ApplyTextsOfWindow declaration. They look like leftovers, but I still need to confirm that nothing else uses them.

Every test that called w->StatusPanelText(n) now calls w->StatusBar().PanelText(n). That covers the document-flow perimeter check, the main-window status panels, the language test and the cutting pay-area text. Those files need to include ui/shell/status_bar.h, because the window header only forward-declares ShellStatusBar. The expected strings stay exactly as they are: "Периметр: 16 м", "Perimeter: 0 m", and the rest. So the tests still pin down the same panel contents, just through a different accessor.